When a record that is already marked deleted gets edited, its index keys are updated the way a live record's are. Distinct tags hold no key for a deleted record, though, so the update can leave them wrong. An edit of a deleted record that is still shown deleted could also take a distinct key that a live record ought to have. Every index file should match the record's new image. If an index file fails partway, all of them should go back to the keys they held before.

Today each index file gets IndexChangeRecordKeys with the before and after images. That path treats the record as holding its keys in every tag. NoteRecordDeleted has already stripped a deleted record's distinct keys, so for a before image starting with '*' the change logic starts from the wrong picture of what the file holds. It may also slot a distinct key in for a record that stays deleted. I plan to add a DbfFile::ChangeIndexKeys that keeps the per-file IndexChangeRecordKeys loop when the old image is live. That case covers a live edit and also a record being deleted now, whose distinct keys are already gone. For a before image marked '*' it does something else in each file: RemoveRecordKeys with the old image, then add keys for the new one. The add uses AddDeletedRecordKeys if the new image still starts with '*', and AddRecordKeys if not.

Because each file is taken out whole before it is refilled, a throw in one file's add leaves that file with neither set of keys. So on failure I go back over files 0..i. The earlier files lose the new keys, and every one of them, the failing one included, gets the old keys back through the same deleted-aware add. An Exception during this rollback is swallowed so that the first error is the one rethrown. AddDeletedRecordKeys has to become a virtual on the TableIndex interface so this code can reach it.

Tests should cover:
- editing a deleted record that stays deleted, where a live record with the same distinct key must keep that key;
- undeleting through an edit, which should add the record's distinct keys;
- a failure in a later index file, which must restore every file to its old keys.